The device wrapper can record pending state but cannot yet drive a frame. Only unbinding vertex and index buffers is possible. Nothing can bind real buffers, set a shader, textures, a material, transforms or lights, or issue a draw, clear or viewport. Render targets beyond a plain surface, gamma, and the readable names of states used in diagnostics are also missing. The libraries above (textures, vertex materials, the sorting renderer) need these entry points before anything renders through the wrapper, and the simulated-card tests need to be able to check the device calls that result.

Today the pending-state part of DX8Wrapper is almost empty. PendingState and its Dirty bits exist and can be read. Set_Vertex_Buffer and Set_Index_Buffer accept only std::nullptr_t, so the only thing they can do is unbind. The comment there says the buffer classes come later. Render-target support is just Set_Render_Target with an optional default depth. There is a reapply flag the render-state word reads and clears, but nothing outside can request it. The wrapper is a recorder with no way to push a full frame.

The core of the work is filling in the bind-then-draw model. Calls such as Set_Shader, Set_Texture, Set_Material, Set_Transform, Set_Light and the buffer setters should record into PendingState and set dirty bits. Draw then runs Apply_Pending_State before the primitive call. I want the bind stage split into Apply_Lights and Apply_Buffers helpers keyed on the dirty word, which keeps the apply routine readable. Transforms need care. World and view go into the pending state, because objects change them per draw and batching them is the point. Projection and every other type go straight to the device. Get_Transform must answer from the same place: world and view come from pending state (identity when marked so), and anything else is read back from the device. Matrices use the engine's Mat44Class layout, so conversion happens at this boundary. Forward declarations avoid pulling those headers in.

The wrapper cannot know the texture and material classes, so I keep them as RefCountedClass pointers and go through seams. The alternative the code already suggests is DeviceResourceHooksStruct. That suits the vertex material and the sorting renderer, so I add Apply_Vertex_Material and Queue_Sorted_Triangles there. Textures apply themselves per stage and need a direct call back into Set_DX8_Texture, so a single installable TextureApplier function pointer is simpler. With none installed, the stage is left unbound rather than guessed. Draw_Or_Queue_Triangles sends kinds 1 and 3 to the sorter and draws any other kind at once. The sorter needs to snapshot and replay state, which is what Apply_Render_State and Release_Render_State are for.

There are a few edge cases. The card-specific stage-2 path of the render-state word must bypass the cache. When it does, the cached entry has to become unknown, or a later cached set of the same value would be skipped wrongly. Render-target creation needs rules that hold up when the caps refuse a format. Format 0 means the display format. The size is the width, or a smaller positive height, rounded up to a power of two within the caps' limits. The paired texture-with-depth creator either makes both or nulls both for format 0, and it leaves the outputs untouched when the caps refuse the format. Switching targets should record whether the target holds its own depth, which Has_Own_Depth then reports. Gamma goes through the device when the caps report full-screen gamma. Otherwise it computes the desktop ramp and only records it, plus a call count, since this build does not touch the desktop display.

Beyond this header, the implementation file needs all these bodies, and dynamic-buffer draws need their own path. The hooks struct needs the two new entries. The diagnostics name functions feed logging. Callers of the old nullptr-only buffer setters should still compile against the pointer overloads, probably unchanged, but that still needs a look.

Tests should use a fixture that starts a named simulated card windowed and records calls after start. They should pin down several things: only world and view are deferred until Draw; a second identical texture bind is not re-sent; a bypassed stage state is followed by a cached set that does reach the device; triangle kinds route correctly to the sorter; render-target side rounding and format refusal behave as described; and the gamma path depends on the caps.